The helper that fetches the host's GUI manager, null when there is no host, is copied into several source files. The helper that prints one line of the boot and quit log to standard error is also copied. Each should live once, next to the host, so the copies cannot drift apart.

Today the file-dialog code and the action handling each keep their own anonymous-namespace guiManager() that asks Host::getInstance() and returns getMasterGuiManager(), or null without a host. Two files also carry identical printLine helpers that write a line to std::cerr. The duplication is the whole problem. Nothing behaves wrongly now, but the copies can drift. Since both helpers are about the host, I am declaring them in the host header. printLine becomes a private static member of Host, next to trace, because only the host's own boot and quit logging should use it. The GUI-manager lookup becomes a free function, hostGuiManager(), because FileManager, ActionManager and the FocusEditAreaAtEnd guard all call it from outside the class.

The null behaviour has to stay exactly as it is. Before a host exists, or before the manager is stored, the function returns null. Every caller already checks for null, so their guards carry over unchanged. The second printLine copy sits in an anonymous namespace in a file I still need to check. If that file is not a Host member, it can no longer reach a private static, so its calls have to be rerouted or moved into Host. A test should check that hostGuiManager() returns null with no host and returns the stored manager once the host is up.